The configuration window has no way to check which serial port and speed a VFD actually answers on, so users guess the link settings and only learn they are wrong when a download fails. I want a fourth tab, "VFD Check", on the window. It should search the ports for an attached display while the window stays responsive, and let the user stop the search. It should put a found display's port and speed into the window's link controls, compare what is stored on the display with what is being edited, and send a test screen.

Form1 today builds three tabs: Command Setting, Welcome Msg and User Defined Character. It also builds the interface band with the port and link-settings boxes, and the two bottom buttons. Everything that touches the port goes through beginTransfer and endTransfer. These disable the start buttons, remember the focused widget, and let closeEvent defer a close while m_transferRunning is set. Download and Get Setting run synchronously, pumping events, so nothing else can open the port while they run. Nothing in the window can tell the user which port and speed a display really answers on.

I want the checking logic in a DisplayCheck object that the window owns as a member. It is built from m_config, m_comm and m_ticks, and declared after them so it starts up after them. A CheckPage is the view on the fourth tab and is made like the other deferred pages. The page only emits signals: findClicked, stopClicked, resultChosen, compareClicked and sendTestClicked. Form1 handles these in its own slots, except stopClicked, which goes straight to DisplayCheck's stopFind. Doing it this way keeps the rule that only the window runs port work. If the page talked to the comm object itself, it could open a port in the middle of a download.

A search is different from the other transfers because it runs on worker threads and finishes later. FindVFD_Click still calls beginTransfer, so the bottom buttons and the page's own buttons (through setBusy) stay disabled for its whole run. DisplayCheck's findFinished signal leads to FindFinished, which ends the transfer. If exactly one display answered, it picks that row, both in the link controls and on the page. closeEvent already ignores a close while a transfer runs. I also call stopFind there so the search winds down, and the pending close then goes through in endTransfer. The ports to ask come from the configured list plus what the system actually enumerates, with the current port box text taken into account.

ChooseFound copies the answer's port text and settings string into m_portBox and m_linkSettingsBox. It selects the existing entry if there is one, and otherwise sets the edit text, because the speed may not be in the list. The link box's text is also passed to DisplayCheck, and its speedNoteChanged signal sets the box's tooltip, so the user sees a note about the chosen speed. After a successful download I tell DisplayCheck the settings used. A display that has just been reprogrammed probably answers at a new speed, and the check should know that.

Compare and Send Test work like the synchronous handlers. Each returns early if a transfer is running, wraps the call in a WaitCursor, and ends the transfer. The outcome shows on the page instead of in a message box. Send Test reports success with the port name, or the failure text. If endTransfer says the window is closing, SendTest_Click returns before touching the page. Compare ignores that return value, because it writes nothing to the page itself. The tab order chain gets the check page's widgets after the character page's. The test rig builds the new page like the others. The screenshot tool has to switch to the character page on purpose before focusing a dot, since that page is no longer the last tab.

Tests should pin down several things. While a search runs, the start buttons and the page's buttons are disabled, and they come back afterwards. A single answer fills in both link boxes, and an answer with an unlisted speed lands in the edit text. Closing during a search stops it and the window then closes. A failed download does not note its settings. Send Test's message names the port.